Today every TLS connection a socket makes trusts only the system store plus CAs added process-wide through a test hook. A client therefore cannot be given its own extra trusted CA. Each socket (and so each HTTP client) should be able to name a PEM CA file that it trusts beside the system store. That trust must apply to that client alone and not leak to others. Tests should also be able to exercise trust per client.

Right now TSslLayer's constructor takes only the descriptor and host name, and always builds its session from one lazily created shared SSL_CTX. That context loads the default verify paths. The only way to widen trust is AddTrustedCaForTests, and it affects every later handshake in the process. I'll add an optional extraCaFile parameter that defaults to empty, so existing callers keep the shared context. Because OpenSSL reads CA files into a context, a non-empty file needs its own SSL_CTX. I'll factor context creation into a helper and keep a mutex-guarded map from file to context, created on first use. A file changed later isn't reread.

An unreadable or junk file should add nothing. Handshakes it alone would vouch for then fail, and I'll clear the error queue afterwards. The test hook still touches only the shared context, so its comment must say that. TWSocket has to pass the file through to the layer on both connect and StartTls. A test should show that the test CA, no file, a missing file and a non-certificate file give one success and three refusals against the same server.